Pressing Esc in a text field today ends editing by taking the focus away from the field. A screen reader then loses its place and the person has to find the field again. Esc should still end editing and keep the text, but the field should keep the focus. Only a second Esc, with nothing typed in between, should go back.

At present `AppWindow::endEditing()` does two things. It sets the Tab anchor on the focused field through KeyboardNavigation and calls `clearFocus()`. Dropping the focus is what signals "editing is over", so the Done bar hides and Tab carries on from the anchor. The cost is that accessibility focus leaves the field. I want the field to keep the focus, and for the end of editing to travel another way. I'll register a custom event type, `KeyboardNavigation::editingEndedEvent()`, and send it to the field. `PeloraEditingSession` can then handle it: it calls `end()` and marks the field as focused but unasked, so the person's next act begins editing again.

Because the focus now stays, Esc has to know whether it already ended editing on this field. Otherwise every Esc would report true and never go back. So I'll remember the field in a QPointer and watch it with an event filter. The memory is cleared on a key press that types text (but not Esc itself), on input-method text, on a mouse press, or on FocusOut. A test should pin down the whole sequence. The first Esc keeps the focus and ends the session. The second Esc goes back. Typing something in between makes the next Esc end editing again. Read-only fields still return false.